The Haar decomposition run handles existing files badly when it does not finish. It truncates the existing float raster as soon as it starts, so a cancelled or failed run leaves the user with neither the old raster nor a new one. The picture and the header are written straight over their targets, so a failure part way through can leave a new picture next to an old header. A failure when closing the raster is not reported either. Earlier outputs should stay untouched unless the run completes, and a completed run should replace all of its outputs together.

Today `DecomposeAndWrite` builds a `HaarRaster` on `job.outputImagePath`. `Create` opens that path with `CreateForReadWrite`, which truncates any existing file, and then extends it to full length by writing its last byte. The destructor removes the file unless `Keep` was called. So the raster from an earlier run is destroyed the moment this run starts, and on cancellation or error the destructor deletes what is left. The BMP goes straight to `job.bmpPath` through `WriteBmp24`, and the header goes to the final header path through `WriteHaarHeader(job, ...)`. Neither is staged. `Keep` closes the raster but discards the result of `Close`, so a failed flush on a large float file passes without a message and the log still says finished.

The underlying problem is that the run writes into the final names from the start. I could keep the class and have it write to a temporary name, but other runs are moving to `RunFiles` with `StageOutput` and `Commit`: the statistics and semivariance tables, the composite run and the fusion runs. This run should follow the same pattern so that all of them behave the same way. I will drop `HaarRaster` and replace it with a plain `CreateRaster` helper. It creates the file at its full length on whatever path it is given and shows the write-failure message when it cannot.

I will copy the job into `staged` and point `outputImagePath` at the staged name before the raster is created. The BMP and header paths get staged only after decomposition has finished, since there is nothing to stage earlier. The header path is staged only when `outputHeaderPath` is not empty. Then the BMP is written to its staged name and `WriteHaarHeader` receives the staged job. After that I close the raster and check the result, then call `Commit`. If either step fails I show the write-failure message, log the run as unsuccessful and return `Stopped`. I expect that an uncommitted `RunFiles` removes its staged files when it goes out of scope, which is how the early returns for cancellation and failure would clean up. I still need to confirm that in `RunFiles`.

World files are written from the input's georeferencing, so they do not depend on the run's output and are created only after `Commit`, using the final `job.bmpPath`. I will add a comment saying why they are written last.

A few things still need checking. `StageOutput` may return an empty string when it cannot pick a name; the table writers test for that. For the raster, an empty path should fail `CreateForReadWrite` and reach the existing failure path. For the BMP, I need to check what `WriteBmp24` does with an empty path, and whether an unwritten staged picture makes `Commit` fail. `WriteHaarHeader` now receives the staged job, so if the header text records the image file's name it would record the staged name instead of the final one. I must check that before relying on it.

Tests should cover the following. A run cancelled during decomposition leaves a pre-existing raster, BMP and header byte-for-byte unchanged and leaves no staged files behind. A forced failure of the raster close or of `Commit` reports failure and logs the run as unsuccessful. A successful run puts the raster, the picture and, when a header path is set, the header under their final names, with world files next to the picture. With no header path, no header file appears.